The task table's columns are hard to manage. Today I cannot pick which columns are visible from a small window, switch wrapping on or off for all columns at once, fit column widths to their contents, or put the columns back to their defaults. The heading row also does nothing useful on right-click, and I get no hint when I hover over a heading. I want a column chooser with these actions, a right-click menu on the headings, and a tooltip on the headings. Hidden columns should come back at their earlier width, and open choosers should close when the language changes.

The window class already has a columns section. It has _displayed_columns, _show_displayed_columns, _apply_heading_layout, apply_column_visibility, apply_wrap, _save_table_preferences and _column_width. These cover layout and saving, but nothing the user can act on: there is no chooser, no header menu and no heading tooltip. There is also a gap with widths. Qt reports a hidden section's width as 0, so once a column is hidden its earlier width is gone unless we keep it ourselves. I am adding a hidden_widths map keyed by column name for that.

The chooser lives in its own class, ColumnChooser. It is a non-modal QDialog that deletes itself on close. Its check boxes toggle column_visibility and call apply_column_visibility, and its buttons call set_all_column_wrap, optimize_widths and reset_columns. The window tracks open choosers in a vector of QPointer, so a chooser that has closed and deleted itself becomes null and does not dangle. change_language calls _close_column_choosers, because a chooser built in the old language would otherwise stay open with stale labels. The header menu and the HeaderTooltip are also held as QPointer, for the same reason.

For header mouse handling I want one question answered: what is under this x position? _identify_region returns a heading, a separator, a cell or nothing, and _column_at maps an x to a displayed column name. _start_header_drag, _finish_header_action and _show_header_context_menu are built on those two, and the menu function returns whether it consumed the press. _attach_header_handlers has to run on every freshly built table, since the layout is rebuilt after a language change. So the table builder calls it right after _apply_heading_layout. _connect_columns runs once in the constructor, before the menu is built. _sync_column_checks keeps every check entry and box bound to a visibility flag in step. Otherwise a change made in the menu would leave an open chooser showing the old state.

Saving and loading preferences gets a _table_preferences_path returning a std::filesystem::path, and a _load_table_preferences returning nlohmann::json, alongside the existing save. A screenshot tool drives the new paths. It opens the chooser, sends a right-press on the title heading, hovers over row_number and runs optimize. Tests should pin down four things. Hiding a column and showing it again restores its width. Reset brings back the defaults. The chooser closes on a language switch. A right-click on a separator versus a heading gives the expected region.